Penalty training (both shooting and keeping) reads its number of tries and its perfect bonus through ad hoc "Penalty Training ..." setting lookups, instead of the game's central settings object that other training drills are moving to. A configured try count of zero or less also causes trouble: a negative value is used as-is, and with zero tries the player gets the perfect bonus without taking a single kick. The drills should use the central settings and award no bonus when there are no tries. They should also be creatable through the common training-drill registration, the way dribbling is.

TrainingPenalties currently sets m_tries from Setting("Penalty Training tries", 5). Points() passes Setting("Penalty Training perfectbonus", 1) into PointsFor. Those are string-keyed lookups with defaults buried at the call site. The dribbling drill is getting the same treatment, so I want penalties to read GameSettings::Instance()->penaltyTrainingTries and penaltyTrainingPerfectBonus instead. The defaults then live in one place, probably with the other GameSettings fields, and that needs a check so they still come out as 5 and 1.

Moving to a plain int field means nothing stops a negative configured value. I clamp the try count with std::max(..., 0) in the constructor. PointsFor has a second problem. When keeping, won is tries - goals, and the bonus test is won >= tries. With tries at zero, both shooting and keeping satisfy that comparison, so an empty session would pay the perfect bonus. I guard it with tries > 0. Whether Perfect() needs the same guard is worth a look, since it may compare similar values. The bonus value itself is not clamped. I leave it alone because a zero bonus is a legitimate setting.

I also register the two variants with REGISTER_TRAINING_DRILL under kShooting and kKeeping, matching the kDribbling registration. That way the drill factory builds them rather than some hand-written switch, and any existing construction site for these drills should be checked and removed. Tests for PointsFor should cover these cases: zero tries gives zero points for both modes, a perfect run adds the bonus exactly once, and one miss gives no bonus. A test should also confirm that a negative configured try count becomes zero.